When a preview runs in the cleaner window, the status label's text does not fit. The "looking" message shown while the preview searches is too long, and so is the "preview done" message shown afterwards, in both German and English. As a result the label gets cut off, and the user misses the key point that nothing is deleted and what the figures mean. Both messages should be short enough to show in full in both languages, while still saying that nothing is deleted. Tests should catch any clipped caption during and after a preview.

During a preview, the cleaner puts bilingual strings into Label1. While the search runs it shows kLooking, which today reads "Preview: looking for redundant files, nothing is deleted... Wait please..." in English, with a matching longer German version. When the preview ends it shows kPreviewReady, which reads "Preview done: nothing was deleted. The figures show what a cleaning would delete." Label3 and Label4 switch to kFilesToDelete and kBytesToDelete. The German texts especially run long ("Überflüssige Dateien werden gesucht…", "was eine Bereinigung löschen würde"), so Label1 probably cannot show them at its fixed width and the end gets clipped. The clipped end of the "done" message is exactly the part that explains the figures.

I could make Label1 wider, allow it to wrap, or shrink the font. Each of those changes the form layout for every other message too, and the two preview strings are the only new, longer ones. Shortening the wording keeps the layout as it is. The new texts are "Preview: looking only, nothing is deleted... Wait please..." and "Preview done: nothing was deleted. The figures show what would be deleted." The German ones are "Vorschau: Es wird nur gesucht, nichts gelöscht... Bitte warten Sie..." and "Vorschau fertig: Nichts wurde gelöscht. Die Zahlen zeigen, was gelöscht würde." Both still say that nothing is deleted and what the numbers stand for. I keep the trailing "Wait please..." / "Bitte warten Sie..." so the wording matches the ordinary running message. The counter labels stay as they are.

The strings live in the Bilingual constants, so changing kLooking and kPreviewReady is the whole product change. The tests in this file compare the literal text, so the expectations in PreviewEqualsTheFollowingRunAndDeletesNothing and PreviewSaysSoWhileItRuns have to be updated in both languages. If any other place copies these strings, I still need to check it.

Exact-text checks alone would not have caught the clipping, and they will not stop someone from lengthening the text again. So I want a test that measures fit. I'll use a helper from the test support captions header, CutCaptions, which takes the cleaner's window handle. It probably measures each control's caption against its client area and returns the names of controls whose text is cut off. An empty vector means everything fits. Failures then list the offending control names, which is more useful than a bare boolean.

The check has to run at two moments, because the two messages are on screen at different times. The test already uses rig.platform.during to capture Label1, Label3 and Label4 at the "query" step. I'll call CutCaptions at that same point and keep the result in a local vector, so the looking message is measured while it is actually showing. After Click on ToolButtonPreview returns, I'll call it again to cover the done message and the counter labels. Both assertions get a streamed note ("while it looks", "after the preview") so a failure says which phase broke.

The test loops over language 0 and 1, so German and English are both measured. That matters because German is the longer one. A string that fits in English but not in German would still fail.